The test client app can only create ordinary windows that the window manager manages. Full-screen games and screen lockers often use override-redirect windows, which bypass the window manager. The desktop now has to detect those windows even when a window manager is running, so the test app must be able to open one on request. The option should be passed on the command line alongside the existing class, geometry and type options. For such a window, the window-manager commands then have no effect, and the usage notes should say so.

Today the test app's main loop reads --class, --geometry and --type in pairs, then calls XCreateSimpleWindow under the root with a black border and a white background. It sets no window attributes beyond that, so every window it makes is managed. The window enumeration now builds its list from the window manager's client list plus root children that may be override-redirect. To test that path end to end with a real client process, the app has to produce a window the manager never sees.

I'll take an --override-redirect argument whose value goes through atoi and is treated as a boolean, keeping the existing name-value pair shape the parser loop expects. It can't be a bare flag, because the loop only reads arguments in pairs. When the flag is set, I'll call XChangeWindowAttributes with CWOverrideRedirect right after creation and before the window is mapped. Override-redirect is checked when the window is mapped or configured, so setting it before mapping is enough. It also leaves XCreateSimpleWindow in place instead of switching to XCreateWindow. The atoi call needs stdlib.h, which is probably already included, but that needs a check.

For such a window, the fullscreen, minimize and similar commands still send their requests, but nothing acts on them, so the header comment should say they do nothing. The "window 0x..." line after mapping should still print. A test should start the app this way under a running window manager and check that the window is reported, while a managed window of the same app is listed as before.